The task edit dialog gives no way to cap how long a scheduled task may run, and no way to choose the working directory it starts in. Users need both settings in the dialog so that runaway tasks can be stopped and programs that rely on their working directory behave correctly.

Today the task edit dialog lays out the design's controls. The last of them is the Active checkbox, and the window height follows its bottom edge plus a margin and the bottom panel. I want to add a time limit, as a checkbox with a spin box and a unit label, and a "start in" folder, as a label, a line edit and a browse button. I don't want to squeeze these between the existing controls. The design's positions should stay where they are, so the new controls go in an options group box placed below the Active box, and the window's height grows to the group's bottom plus a margin and the bottom panel. The browse button gets its own click handler next to ButtonFileClick, and it probably opens a folder picker.

TaskToControls and ControlsToTask need to load and store the two new fields. That probably means the task type gains members for them, which I still need to check. The spin box should be enabled only while its checkbox is ticked. The sizing test should check, across several font sizes, that the group sits at or below the Active box, and that the dialog height matches the group's bottom, plus the margin, plus PanelBottom's height.